Files saved as "Unicode" by editors (UTF-16 or UTF-32 with a byte order mark) come out garbled, because FileIo reads everything as UTF-8. Setting `source` to a named pipe, socket or device can also hang loading. Such files should decode correctly, with every byte kept, and non-regular files should be refused with an error.

Today `reload()` strips a leading UTF-8 byte order mark and passes the rest to `QString::fromUtf8`. A UTF-16 or UTF-32 file therefore turns into mojibake, and JSON parsing of it fails. `reload()` refuses directories, but any other non-regular path reaches `QFile::open`. For a FIFO that open blocks until some writer appears, so the thread that loads the QML stalls. The comment next to the second size check still says devices report no size. I check the marks longest first, because the UTF-32 LE mark starts with the UTF-16 LE one. I decode through `QTextCodec` and fall back to UTF-8 when a codec is missing. The length is passed explicitly so that NUL bytes are not cut off.

I add an `isFile()` check after the directory check and before open. That replaces the idea of opening non-blocking, since a device that never ends would still be a problem. The header comment needs updating to say this. For tests, each encoding should round-trip text that includes a non-BMP character. A FIFO should be refused without hanging, which a watchdog thread can guard by opening the pipe for writing if the reader blocks.